The IMAP and POP mail readers each carry their own copy of the memchr loop that turns NUL bytes in a fetched message into "~". The two copies can drift apart. One shared routine should do this masking so both protocols behave the same.

Right now MailClasses_IMAP::GetMailByID and MailClasses_POP::GetMailByNumber each fetch the message text and then run the same loop. The loop uses std::memchr to find each '\0' in the string and overwrites it with '~'. Only the POP copy explains why memchr is used instead of a byte loop. Both files include <cstring> only for that loop. I'll move the loop into a free function, MaskNulBytes(std::string&), declared next to the other text helpers such as FormatSize and CountCharInString. The memchr comment moves with it. Each call site then becomes a single call, and both files drop their <cstring> include. I'm keeping the same memchr loop rather than rewriting it, because the behaviour must not change.

The edge cases are an empty string, NUL bytes at the very start or end, and several NULs in a row. A test should check that every NUL becomes '~', that the length stays the same, and that text without NULs comes back unchanged.